Big detail loads keep the interface busy for the whole load. Every few thousand rows a new part is handed to the grid and joined onto the controller's records, so the screen stays sluggish until the last row is in. I still want the first rows on screen at once and a few screens more soon after. Past that point the user only needs a running count of the rows read so far, shown in the grid and the status. At the end the whole load should be taken over in one step.

Today the worker moves rows out of its builders in parts. Each part goes through PartArrived, which passes it to TakeRecords to append to FRecords and emits rowsArrived so the grid adds the cells. The completion then hands over only the rows not yet sent, and LoadDone appends those too. The cost on the interface thread therefore grows with the size of the load, and FRecords is rebuilt piece by piece the whole way through.

The load side is changing so that it copies rows only up to AheadRows and after that only reports a row count through OnCount. Its completion now carries the full record set, and that set already starts with the rows that came as parts. So TakeRecords needs a Whole flag: parts still append, but LoadDone replaces FRecords with the finished set instead of appending it, which would duplicate the early rows. The `from` index is taken before the swap, so it still marks where the rows not yet seen begin, and the tick handling keeps working from there.

The controller also needs an OnCount handler. It ignores a stale generation, stores the count in FCounted and emits rowsCounted. FCounted has to be reset when a load starts and when it is cancelled, and LoadedRows should report the larger of FCounted and the record count. The form's view needs to connect rowsCounted to the grid's count and the status. I still have to check that the grid adopts the final cells as a replacement rather than adding them after the rows it already has.

A test should load more than AheadRows rows and check four things: no duplicates in Records(), a rising LoadedRows while loading, an ignored count from a stale generation, and zero after Cancel.